The GUI tests that open an image wait for the main window to be drawn. They require the whole window to show the same pixels for a quarter second. When the image view keeps moving or redrawing, that can fail or time out. The wait should depend only on the stable part of the main window, so tests stop failing when the window is in fact ready.

Today the fixture's open helper and the helper that opens a second file through a new process both call `x_.WaitShown(window_, 60)`. That grabs every pixel of the window. It succeeds once the window shows more than one colour and two grabs in a row are identical. For a main window showing an image, the view area may still be moving or redrawing. So two grabs can keep differing even though the window already takes keys, and the test times out or flakes. The menu bar at the top is the part that settles once the window is usable.

I want the stability check limited to the window's top rows, the menu bar, for main windows only. Dialogs still need the full-window check. So I'm giving `WindowPixels` and `WaitShown` an optional row count, with the default still meaning the whole window. A `WaitMenuBarShown` wrapper on the X server helper fixes the row count at 25. Here both call sites switch to it and keep their 60-second limit. The other main-window fixtures should switch the same way. A window shorter than the row count must be clamped to its own height.